The chart commands (chart, bitmap, print) and stats each parse their options their own way. A mistake gets only the bare usage text, with no word on which option was wrong. There is also no way to say which table columns hold F1, F2 and F3. A table whose formant columns have other names can't be charted, so users need `--f1 COL`, `--f2 COL` and `--f3 COL` for every table-reading command. A wrong `--plot`, `--scale` together with `--normalize`, or `--formants` beyond F3 should each give a specific message. Rows without F1 or F2 should keep their table numbering. A colour column the table lacks, or a table with no drawable row, should be refused with a clear reason.

Today `parseChartArguments` walks `args` by hand. It peels off the flags (`--no-ellipse`, `--no-tokens`, `--fit`, `--trajectory`, `--token-trajectories`), treats the first bare word as the input, and then demands a value for everything else. That value is routed through `--plot`, `-o`, `--label`, `parseReadOption` (only `--format`, `--speaker`, `--vowel`), `parseAnalysisOption`, and finally the command's own `CommandOption` callback. Every failure collapses into `std::nullopt`, so the caller can only print the usage string. Stats takes yet another path through `parseAnalysisArguments` and checks `--plot` on its own. The reading options are a fixed trio with no formant columns, which is why a table with differently named F1/F2/F3 columns cannot be used at all.

Rather than bolting `--f1/--f2/--f3` onto `parseReadOption` and repeating the same for stats, I'll move every command onto the one `CommandLine` parser. `declareChartArguments` binds each shared option straight to a field of `ChartArguments`. The reading options go in through `line.reading(arguments.open)`, and `open` becomes a `TokenFileOptions` that carries the column choices. Each command then declares its own options on the same line before parsing. That replaces the `CommandOption` callback, and chart's `--size`/`--dpi` become typed values. Validators that both store and judge a name (`--scale`, `--normalize`, `--ellipse`) share a small `storeKnown` helper, which lowercases the stored text exactly as before. The usage text splits into `readingUsage()`, which now lists the column options, and `chartAnalysisUsage()`, which appends the analysis options to it.

Some rules can't be judged one option at a time, so they go into `checkChartArguments`, which returns false with a message. These are a missing `--plot`, `--scale` given together with `--normalize`, and formants outside F1 to F3. The old exclusion test looked at whether `--normalize` had set a value and whether the raw args contained `--scale`. Asking the parser whether each option was given is cleaner. `--formants` used to be checked with a regex limited to F1–F3. Now it goes through `parseFormantList`, which may accept more than a chart row holds, so the range check has to live here.

Opening switches from `OpenedDocument` to `BatchInput::open`, which reports its own errors. Rows without F1 or F2 are no longer dropped with a "left out" count. They stay, numbered as in the table, and the chart skips them. So I count drawable rows myself, meaning both F1 and F2 present and above zero. A table document with none is refused with a reason. A `--color-by` column the table lacks is refused here too, which the old open did through its column argument. Since `--trajectory` and `--token-trajectories` are now independent flags, the rule that token paths imply the mean paths moves into `openChartInput`. `applyChartChoices` takes a `BatchInput`. Chart, bitmap, print and stats all need rewiring, and `analysisinput` probably becomes unused and needs a look.

There are edge cases to watch. `--plot table` should still set `table` only where `TablePlot::Taken`, and an unknown kind must leave `kind` untouched and fail. A `--color-by` value of "vowel" or "speaker" must keep `colorColumn` empty so it is not checked against the table. The facet check keeps its special case for "speaker" when the speaker column is shown.

Tests should pin down the following:
- `--f1/--f2/--f3` pick the named columns.
- A missing `--plot`, `--scale` with `--normalize`, and `--formants F1,F4` each fail with their own message.
- An unknown colour column is refused, and so is a table with no row holding both formants.
- `--token-trajectories` alone still draws the mean paths.
- `--label` orders line up with the table's row numbers even when some rows lack F1.